GSLibraryStrings, the table that keeps each library text once together with its index, gives no way to size its storage ahead of a bulk load, and it does not report how many texts it holds or how many bytes they take. Callers loading many names in one go need to reserve room up front and need to check totals afterwards. Reserving, by any amount and at any point, including after texts are already in, must never lose a text or change its index.

Today the test builds one GSLibraryStrings, inserts every text from Texts() with its position as index, and then checks three things. A second Insert of the same text returns false, Find returns the original index, and Find("absent") gives -1. Nothing queries the table's size, and there is no reservation step, so growth happens however Insert handles it internally.

I'm adding three members: Reserve(n), Count() and TextBytes(). Reserve sets aside room for n entries. It is only a capacity hint, so it must not alter contents, which means a later rehash or regrow has to carry every existing key and index across intact. The risky cases are reserving zero, reserving fewer than are already present, reserving exactly the final count, and reserving well beyond it. Each of these can take a different path through sizing or rounding. Calling Reserve again after some texts are in is the path most likely to corrupt things if relocation goes wrong. TextBytes should count each stored text once with its terminator, which is the size plus one summed over the distinct texts. A duplicate insert must add nothing, and neither must a Reserve.

The test loops over reservations of 0, 10, half the text count, the text count itself, and four times that. A fresh table is used for each, with SCOPED_TRACE so a failure names the case. It reserves once at the start and again a third of the way through. After loading it repeats the duplicate and Find checks and the absent lookup. It also pins Count() to texts.size() and TextBytes() to the precomputed byte total.